Two dongle-connection problems need fixing. When applying the selected mouse profile fails during connection, the director keeps the dongle but never announces it as connected and tells the user nothing. The app looks stuck, even though the dongle works. It should connect anyway, report the dongle as found, and show a warning that the profile could not be applied, with the reason. Separately, when the serial line hangs up while the USB bus still lists the dongle, the app should treat it as a loss. It must not spin the event loop, and it must reconnect on the next arrival.

Today, when the profile upload at connect time fails, the director logs "Applying the selected profile failed" and stops there. The dongle object exists and the director still holds it, but connected is never emitted and no message reaches the host. The existing test pins exactly that: the dongle is non-null, the connected list is empty and the host has no messages. That is the wrong outcome for a user. A profile failure is not a reason to hide a working dongle. I want the director to finish connecting. It should emit connected once with its dongle, send a dongleUpdated with DongleChangeMask::found as the latest update, and post one warning. The warning text should read "The selected mouse profile could not be applied to the dongle." followed by a blank line and the underlying error. With the emulator answering nothing to the upload, that error is "Operation timed out". The log line stays, so the test still checks for it. But it now waits for the first host message rather than the log, because the message is the last thing to happen.

I'll rename the test to say what it now means. I'll assert the message type is OrvixDirector::warning, not an error, because the dongle is usable. I'll also compare the full text so the wording and the passed-through reason are pinned together.

The second problem is the hang-up case. If the device end of the serial line goes away while the USB entry is still listed, no removal notice arrives from the bus side. The director then has to notice the loss from the port itself. I suspect the present handling either keeps the dead port open or keeps retrying it. A closed line that stays open tends to report readable or error conditions again and again, and that probably spins the event loop. I still need to look at how the port's error and read paths behave on hang-up before settling the fix. I'd rather treat the hang-up as a definite loss than poll for recovery, because the emulator's plug-in path and the director's onUsbDeviceInserted already give a clean way to come back.

The loss should look the same as an ordinary removal. disconnected fires with the dongle and a 0 argument. dongle() and serialPort() both return null. The latest dongleUpdated carries a null dongle with DongleChangeMask::lost. After that, nothing should keep running in the background.

To test that no busy loop remains, I'll measure it directly. A small helper runs a QEventLoop for a fixed time with a single-shot QTimer to quit. It reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after, and returns the share of wall time used. A spinning loop comes out near 1. I'll require under 0.2 over 250 ms, which leaves room for scheduler noise but catches a spin. Thread CPU time, not process time, keeps other threads from muddying the number.

The test creates the director with h.create(true, 5), waits for the first connect, and calls t.emulator.unplug(). It then checks the state above and the load. Finally it plugs in again, calls onUsbDeviceInserted(dongleList()), and waits for a second connected, so that the teardown leaves the director able to reconnect.